The CLI case files allow only one case per line. Long cases with many steps and items end up as very wide lines that are hard to read, review and edit. The grammar for these files should let a case go on over the lines that follow it. Failures should still point at the file and line where the case starts. The CLI test also parses and expands its data privately, with its own {N*UNIT} repeat expansion. That should agree with the project's other table-driven tests, so every data file reads the same way. Existing case files must keep working unchanged.

Today `CliCases.Run` opens the case file with an ifstream and reads it with getline, keeping its own line counter. It skips lines that are blank, start with '#' or start with '@', and records each "@NAME = ITEMS" line into `named` before skipping it. Every other line is one whole case. `expand` first swaps in {NAME} variables. It then finds each '}' and the nearest '{' before it, and replaces {N*UNIT} with N copies of UNIT, with "#" set to the repeat number, innermost first. {N*} becomes N bytes from an mt19937 seeded with 20240601. `replaced` is a small local helper. The trace label is the parameter plus ".txt:" plus the line number, then a blank and the line's text before its first " |".

The cause of the wide lines is that reading lines and reading cases are the same loop here. A case cannot span lines because each getline result is treated as a complete case. Other tests already iterate rows that carry a `where` for their traces, so the project has a shared idea of a data table. The CLI test is the odd one out with its own reader, and its repeat syntax is trapped in this file where other tables cannot use it.

I could bolt continuation handling onto this loop by peeking at the next line and joining it. That would leave a third private parser. Instead I'll move the reading into the shared test support. It returns each case with its location and the text it spans, and it drops blanks and comments itself. I'll also move `replaced` and the repeat expansion there, so `expand` here only does the {NAME} substitution and hands the rest to the shared repeat expansion. The seed and the innermost-first order have to move with it exactly, or generated bodies and sizes change and existing expectations break. With that, <random> is no longer needed here. I'll check whether <mutex> is still used anywhere in the file before dropping it.

Some edge cases need care. "@" definitions still have to come through the reader as their own entries, because `named` is built in order and later cases take in earlier names. So the '@' check stays in the loop, while the blank and '#' checks go. Named substitution now runs over a joined case, so a name has to be replaced wherever the continuation lands. The `|` splitting and quote tracking see the joined text. I need to make sure whatever the reader puts at line joins reads as a blank between words, not glued into a word or a quoted string. If a quoted string may span lines, the README has to say so. `where` must name the file and the line where the case starts, so the trace stays as useful as "name.txt:N".

Other things have to follow. The header comment and the comment above the test should say cases run over the lines that go on with them. tests/data/cli/README needs the continuation rule and the repeat syntax, wherever that now lives. Other tests that switch to data files, such as the history table, will share the same reader. The existing one-line files should run identically.

As for tests, a case written on one line and the same case split over several lines should produce the same steps and the same result. A {N*} body should still come out byte-for-byte the same as before. A failing case should trace to its first line. An "@NAME" defined before a multi-line case should still be substituted inside its continuation lines.